When a column's or a column group's title is invalidated, the grid does not always repaint exactly the title area it actually draws. Stale header pieces can remain or cells get repainted needlessly. The invalidated region should match the painted title span for shown columns and for groups.

Right now InvalidateTitle works out its own TTitleSpan. For a shown column it covers that column's index from its clamped depth down to FTitleOffset - 1. For a column that is not showing, treated as a group, it covers Index()+1 through ExpandIndex() on the single row at that depth. This is a second copy of the title layout rules. It can drift from how titles are really laid out, for instance when some nested columns are hidden or when a group's title is laid out over a different row range. It also does not check whether the group has anything shown under it.

I would rather reuse the layout the grid already computes than patch this copy. I walk from Column->Index() up to ExpandIndex() to the first showing item, and return early if none is showing. Then I ask TitleSpanAt for the span at that data column and the clamped depth, so invalidation probably follows whatever the painting uses. The ExpandIndex() bound keeps the walk inside the group. A test should pin down three cases: a shown leaf, a group whose first children are hidden, and a group with every child hidden, where nothing should be invalidated.